The pieces that CLI code and tests use to talk to the daemon (the client, the wire protocol types and the path discovery) live under the daemon's own tree and namespace, next to the server. Callers therefore look as if they depend on daemon internals. These shared pieces should become their own API module, clearly separate from the server. The status summary and every other caller should refer to them there, and behaviour should not change.

Today the status summary header includes the client, control, run-request and status headers from the daemon's directory. It spells its types as daemon::protocol::StatusResponse, RuntimeDescriptor, ListRunsResponse and ControlStatus, and as daemon::client::DaemonClient. The list, stop and runs command headers, the runtime session header, the connection tests and the test sandbox do the same. So anything that only wants to ask the daemon something is written against the same namespace as the server code.

I am moving client, protocol and paths into a daemon_api namespace and directory, launcher.hpp included, with ensure_with_executable, ensure and connect_or_start. Server code stays where it is. The pipelined-frames test still uses daemon::server::test::StreamClient next to daemon_api::protocol, and that shows the split. In this header the change is only include paths and qualified names. count_workloads, gather_local_status and describe_control keep their signatures apart from the namespace, and their documented behaviour stays as it is. The matching source already uses a `protocol` alias, so it only needs the alias retargeted and the gather_local_status definition requalified.

Nothing here is meant to change at runtime. Leftover references to the old include paths or the old namespace should fail the build rather than compile quietly, so a clean build that includes the tests is the main check. The existing tests should pass unchanged in substance: the sandbox's ensure_with_executable startup, the pipelined-request ordering, and the status gathering. I still need to check the build files and any remaining callers for the old paths.